When a tab turns from a New Tab page into another page in place, for example by going Back or clicking a bookmark on the bar, keyboard focus stays in the omnibox. The page should get the keys, as it does in the opposite direction. If the user has typed into the omnibox, focus should stay there.

Today refresh() calls focusOmniboxIfTurnedNewTab() when the active tab is unchanged. That function handles only one direction. If the tab was not showing a New Tab page and now is, and the focus was lost or is inside the view, it moves focus to the omnibox. The reverse transition does nothing, so after Alt+Home and then Back, the omnibox keeps the keys even though it now just names the page. I'll generalise the function into moveKeysIfTurned(). It first compares showsNewTab() for the active tab against activeShowedNewTab_, and it returns early if nothing flipped or the view isn't mapped. The into-New-Tab branch keeps its current behaviour.

The out-of-New-Tab branch calls focusActiveTab(), but only if the focus is lost or still in the omnibox. A check against the whole view would be wrong, because a card or a panel's field that holds the focus should keep it. The branch also requires that the omnibox has not been typed into, so typed text isn't stolen. That check probably needs the omnibox to expose a typedInto() query, which I still need to look at. The header comment and declaration change with it. Tests should cover every way out of the page: Alt+Left, the toolbar's Back, Ctrl+[, Go > Back, and a bookmark chip. Each should end with the page holding the keys, and a typed-into omnibox should keep them. The existing per-way test gets a shorter typing wait per way.